The skinned frame's geometry can go stale. Caption height, border sizes, caption button and system-icon placement, and the menu-line count are derived from several pieces of state: the caption and title skin indexes, whether a skinned system menu exists, the window's system-menu style, and the zoomed/extended-border state. When any of these change, painting and hit testing can briefly work from different figures, so clicks land on the wrong button or the caption is drawn at the old height. Whenever something the frame depends on changes, the next paint and hit test should use fresh geometry.

Today the provider tracks the menu-line count in FLinesCount and resets it by hand with -1 assignments in many places. These include SkinRemove, both skin-set paths, SkinnedRefresh, RepaintMenu, the MDI activation path and CMMenuChanged. The rest of the frame's shape is recomputed from whatever the fields hold at the moment, for example in Metrics(). The system menu is a plain field, SystemMenu, that PrepareForm creates and the destructor frees. Nothing tells the frame that its inputs moved. I want geometry that is computed once and reused, probably through a frame object. That only works if every change to its inputs invalidates it, and the present code has no single point where that happens.

My approach is to give the frame two invalidation hooks. One marks the menu lines stale and replaces every FLinesCount = -1. The other marks the broader facts stale. I call the facts hook where the facts actually change. In both skin-set paths it goes right after FTitleSkinIndex and FCaptionSkinIndex are recomputed. It also goes in CheckSysMenu on both the skinned and unskinned branches, once HaveSysMenu is set. PrepareForm calls it after it creates the system menu, and WMWindowPosChanged calls it after FSysExHeight is recomputed. On top of that I invalidate at the start of NewWndProc, because style bits, zoom state and similar facts change through the form's own messages in ways I can't easily enumerate. That is blunter than a per-message filter, but a filter would be a second list that drifts out of date. A missed invalidation shows up as wrong hit testing, while an extra one only costs a recomputation. I prefer hooks over letting callers write cache fields directly, because direct writes are exactly what scattered the FLinesCount resets.

The system menu's presence is one of those facts, so it moves into the frame. It is then reached through a SystemMenu() accessor, created by the frame in PrepareForm and freed by the frame in the destructor. That means every SystemMenu reference becomes a call. This includes the SMC_SKIN_SET guard in ServeAlways, UpdateGlyphs in SkinnedRefresh, LoadInit, WMNCPaint, the caption button handlers, the double-click handler, the Alt+Space path, and the MaxChildProvider checks. The title icon now takes the provider in its constructor, probably so it can reach the same geometry. The unnamed 0xBC4D message gets a named constant.

SkinRemove needs care. It chained FLinesCount into the same assignment as the skin indexes. I split that so the indexes are still reset to -1 and the lines are invalidated separately. In UnskinnedSkinSet and SkinnedSkinSet, the facts hook has to run before the early return on a null manager in the skinned path, so removing the manager still invalidates. The MDI paths invalidate MDISkinProvider's lines, not this provider's. I still need to check that invalidating inside NewWndProc is cheap and that no code holds onto cached metrics across a message.

A test should change the skin and then confirm that the caption hit-test regions match the newly drawn caption height. It should do the same after maximising with extended borders, where FSysExHeight flips, and after toggling the system-menu style. It should also confirm that a menu change or MDI child activation recounts the menu lines, and that closing a form frees the system menu exactly once.